Reading large files is slowed by the attribute map attached to every element. Each map carries seventeen separate bucket lists even though an element usually has only a handful of attributes, and reading a big file sets and looks up millions of them. The map should be cheaper to hold and query. Count, lookup, overwrite and iteration order must behave exactly as they do now.

Right now XmlAttributeMap keeps a std::array of kBucketCount vectors, one per hash bucket, plus a separate count_. Set looks through one bucket's chain, then either overwrites the value or appends and bumps count_. ForEach walks buckets 0 through 16 and reads each chain backwards, because the newest key is the chain head. For maps this small, seventeen vectors per element cost more in footprint and setup than hashing saves. I'll replace them with one vector of slots in insertion order, each slot storing its entry and its bucket number. Count and IsEmpty then read the vector's size, and Set and Find become a plain linear scan over every slot. A flat list of pairs without the bucket would break iteration order, and that order is documented, so each slot keeps its bucket index.

ForEach has to produce the same sequence as before. For each bucket in order, it scans the slots in reverse and visits the ones in that bucket. That is proportional to bucket count times size, which is fine for small maps. Overwriting a key must keep its original position, and Entries can reserve slots_.size(). Tests should cover keys that share a bucket coming back newest first, buckets coming back in ascending order, overwrite not changing Count or position, and Value falling back on a missing key.